Two permission tests each carry their own copy of the code that, when run as root, re-runs the test binary as the unprivileged nobody user and checks the result. The duplication should go, with both tests sharing one way to re-run themselves as nobody, and the test behaviour kept the same.

Right now the ReplaceRights test and the UpdateRunRights test each build their own QProcess. When geteuid() is 0, each one starts setpriv with --reuid=65534, --regid=65534 and --clear-groups, running QCoreApplication::applicationFilePath() with a gtest filter. Each waits up to 60000 ms and expects exit code 0, printing the merged output if not. The only real difference is the filter string. The UpdateRunRights test also returns early after the child runs. I want one helper in a shared support header, AsNobody.h, that takes the filter and returns whether it ran the child. Then the UpdateRunRights test can write "if (ranAsNobody(...)) return;" and the ReplaceRights test can call it as its last statement and ignore the result.

Some edge cases need care. ASSERT_TRUE inside a helper only returns from the helper, not from the test, so the helper has to report failure through gtest and still give a sensible bool back. Non-root runs have to be a no-op that returns false, so the tests keep their current checks. I also need to add the helper to the build of the shared test support code. After that I should check that both tests still pass as root and as a normal user, and that a child failure still shows the child's output.